The chart view's drawing model has no test coverage. Only the axis and series plumbing are exercised, so nothing stops a regression where the view paints series during every widget paint, repaints on every colour setter, or mishandles odd sizes and margins. Tests should pin the intended behaviour. A resize rebuilds the cached picture at once, while other update requests wait for the event loop and merge into one. The widget's paint only copies that picture. The chart rectangle follows the margins and is clamped to widget-sized bounds. The style option handed to series carries the view's colours. A zero-sized view draws nothing.

The test file checks axis mapping, series management, that each series starts drawing from the caller's painter, and point access. CProbeSeries only records the pen it is given and then leaves a dirty pen behind. CChartView itself is never built in these tests. Its contract is therefore unchecked: it keeps a cached pixmap, rebuilds it on some triggers and defers others. The goal is to make that contract observable and fix it in place.

To observe it, I extend the probe series. It counts how often Paint runs and keeps a copy of the CChartStyleOption it receives. It also fills a dark green band, 10 pixels high at y 5, across the panel's chart rectangle, so the chart rectangle shows up in a grabbed image. A small CChartView subclass in the anonymous namespace owns one probe, sets a known Window colour in its palette and resizes itself. It also overrides InitChartStyleOption. There it sets a cyan right-chart background, which the view does not own and so should survive. It also sets a magenta axis-name colour, which the view's own colours should overwrite. That lets one test show both the ordering and what is kept.

For deferred repainting, I flush posted QEvent::User events after the window is exposed and take the paint count. A resize must bump the count by exactly one, synchronously, and the pixmap must already be the new size. After that, PostUpdateChart followed by SetColorAxisText must not paint yet. A single sendPostedEvents for QEvent::User must then paint exactly once. This shows colour setters go through the same posted path and that requests merge. I filter on QEvent::User rather than processing all events so unrelated events cannot add paints.

For the paint event, I turn off the mid line, set margins 24 and 100, and hide the child buttons so they do not appear in the grab. Grabbing the widget must not raise the paint count, and the grabbed image must equal the pixmap once both are converted to RGB32. At 300 by 60 the chart rectangle should be 24, 0, 176, 58: the margins on each side and 2 pixels kept at the bottom. A pixel in the left margin should show the palette background. The green band's bounds should match the chart rectangle's width. I probably reuse a Bounds helper from the chart test support header for that, and need to confirm it exists there. For the edge case, SetMargins(INT_MAX, INT_MIN) should clamp the left margin to QWIDGETSIZE_MAX and the right to zero instead of overflowing. The expected rectangle is then written in terms of QWIDGETSIZE_MAX.

For the colours, I set the first and last copied colour properties, m_colorAxisName and m_colorMidLine, through setProperty. Both calls must succeed, which ties the test to those property names. After UpdateChart, the option the probe saw must carry both values. Pinning the two ends catches a copy that drops either end. The cyan background must still be there. Finally, a 0 by 0 view must leave the pixmap null after UpdateChart, and a posted user event must not call Paint at all.

The file needs the ChartView header and QAbstractButton. The slider test files, which share the support headers, can switch to namespace-wide using directives so new helpers need no per-name imports. Their assertions can be folded into paired comparisons that report both values on failure.